When an administrator tries to create an account set whose database name is already taken, the create dialog shows a "create failed" notice, but the reason under it is vague or engine-dependent. The reason should state plainly that the name is taken and name the existing database, so the administrator knows what to change.

The dialog test for the administrator dialogs already checks that a name with a space is refused, that no file is created, and that the dialog stays open. It does not check the case of a name that already exists. The CLI test now expects the reason line "数据库名称已被占用：已有数据库 <name>", and also expects that wording for an upper-cased variant of the name. So the dialog should show the same text: caption 提示, first line 创建帐套失败!, then 原因： followed by that reason, as an info box. Pinning the exact text in both places keeps the CLI and the GUI consistent.

For the test, I create an empty db1.db in the data dir and queue the "myok" answer through SuperMsgSeam. I then set dbname_edit to "db1" and call BitBtn1Click. I assert the last call's caption, the full text and the "info" icon, and that the create dialog is still visible so the user can correct the name. The file-exists check probably runs in the shared create path, which still needs a look to confirm it catches the plain file case here.